Pressing Escape in the About dialog or the Connect dialog does nothing useful today. Users expect Escape to dismiss a small dialog the way its obvious exit does. In the About dialog, Escape should end the dialog as OK does, since OK is its only button. In the Connect dialog, Escape should act like the close box: it drops a reader the scan has found and returns 5001, whichever control has focus. The tests should cover both cases so the behaviour stays put.

The dialog tests end each dialog one of two ways, chosen by a boolean: the OK button or the close box. OK gives 5100 and the close box gives 5001. Escape isn't covered. The About dialog has no Cancel button, so Escape probably has nothing to map to. I'll set its escape id to the OK button's id so Escape leaves with 5100. The Connect dialog is different because its close box is what drops a found reader. Pointing Escape at OK would accept the reader, which is wrong. So I'll bind a char hook that calls Close() on Escape and skips every other key, which keeps normal typing working.

To test this I need a way to press a key. I'll add PressKey next to Click in the test support. It sends a wxEVT_CHAR_HOOK from the focused control, and since the hook travels up to the top-level window, pressing on any control should reach the dialog's handler. A two-valued boolean can't name three endings, so in this file I'll replace it with an Ending enum: Ok, CloseBox and Escape. The Escape call presses the key on m_buttonOk.

The About dialog gets an Escape check that expects 5100. I'll note on that check that OK is the dialog's only button. For CHistoryDialog I'm leaving Escape unpinned, because I haven't given it any Escape handling. The Connect test then loops over the close box and Escape, pressed on m_buttonScan. Both must return wxID_CLOSE and leave no reader connected. The header comment also needs a line saying Escape drops the reader.